The find bar over the report list and the watch bar are built by two near-identical blocks of widget code in MainWindow. Each block creates a panel with a text field, a count label, margins, a size and a hidden start state. Any fix or restyle has to be made twice, and the two bars can drift apart. I want both bars built the same way, with one definition, and no visible change to either.

BuildListTools and BuildWatchBar each build the same thing by hand. They make a QWidget on the panel with an object name and auto-filled background, and a QHBoxLayout with 4,2,4,2 margins. They add a QLineEdit with a placeholder and clear button, and a QLabel count with a minimum width. Then they resize the bar to a given width and height 30 and hide it. The watch bar also puts a leading caption label. The only real differences are the name prefix ("find" vs "watch"), the optional caption, the placeholder, the count's minimum width (64 vs 56) and the bar width (260 vs 300). I will pull this into a helper that takes those five values and returns a small struct with the bar, field and count pointers, with an empty caption meaning no label. The member pointers and the later connect calls then stay as they are.

The helper must keep the object names "<prefix> bar", "<prefix> field" and "<prefix> count" exactly. Other code or tests probably look the widgets up by these names. It must also keep the caption first in the layout and leave the bar hidden after creation. The new header needs including in both files. Tests should check both bars' object names, placeholders, minimum count widths, sizes and hidden start state, and that the find bar has no caption label.